A write run can't be interrupted today. Once it starts, it goes through every send phase and every confirm round, and the caller learns how each row ended only when the whole run returns. Users need to be able to stop a run partway through. Rows that were already sent should be recorded as stopped, not dropped. Each row's final result should be reported as soon as it is known, so a UI can show progress.

Right now WriteEngine::run scans, decides, sends, and then confirm loops over the retry rounds. It reports outcomes through recordOutcome only after the last round, and only for rows that were written. Nothing can break off a wait, so a stop would have to wait out every scan timeout. I'll add a stopRequested callback to Settings and check it through stopped() in two places. The first is inside the loopWait wrapper given to WriteExchanges, so a pending wait ends right away. The second is between the sendPending steps and at the top of each confirm round. Putting the check in the wait predicate is better than polling only at phase boundaries, because the waits are the long part.

When the run stops during confirm, stopWritten marks every written row with the result "stopped", the WriteStopped text and NotConfirmed, records it, and emits it. I'm adding a rowFinished signal. Rows that are not written, or every row in a dry run, get it right after decide. Written rows get it once confirm or stopWritten finishes with them. Tests should check that each row is reported exactly once, and that a stop during a wait returns promptly with the sent rows marked "stopped". It's still unclear what happens to rows when a stop comes during sendPending before confirm runs. That path needs a look.